At high sample rates, the longest look-ahead together with the saturator's oversampler can produce a latency longer than the dry and alignment delays can hold. The dry delay is then clamped short, so the dry and unprocessed signals fall out of step with the processed one. Each delay should always be able to hold the full latency the parameter ranges allow at the current sample rate.

Right now the dry delay is prepared with a fixed `dryDelayCapacitySamples` of 4096, and `alignmentDelay` with a fixed `alignmentCapacitySamples` of 16384. `reportLatency` clamps the dry delay to 4096, whatever the rounded channel latency is. Look-ahead is set in milliseconds, so its length in samples grows with the rate, and the oversampler adds more on top. At a high enough rate the clamp cuts in and the timeline breaks without any warning. Raising the constants would only move the limit, and it would waste memory at ordinary rates.

Instead I'll compute `longestLatencySamples` from the look-ahead parameter's range end plus the oversampler latency. I'll pass both through `latencyFromDelays` so the rounding matches what gets reported, which means the clamp never bites. The result goes into `latencyCapacitySamples`, and I'll prepare both delays with it. This has to happen after the channels prepare oversampling, because it reads `channels[0].oversampler`. When `oversamplingOrder` is 0 the oversampler adds nothing. I still need to check that `MultiChannelDelay` copes with a small capacity, including zero. A test should set a high sample rate, maximum look-ahead and oversampling, then check that the dry output lines up with the wet output at the reported latency.